When a compound file has a run of bytes moved, with bytes dropped or doubled partway through, the reader detects the shift and reads the rest of the file correctly. It says nothing, though, about where that run falls inside the Workbook stream. As a result, the cell records and shared strings that overlap the damaged stretch are read as though they were sound, and they can come out silently wrong. The Workbook reader needs to learn which stretch of the stream the run touches. It can then leave out the cells and strings that meet that stretch and count how many were lost, rather than trusting bytes that may be wrong.

FindMovedRun already picks the best of several candidate shifts and stores the winner in im.shiftAt and im.shiftBy. A candidate comes either from TryMovedRun, which is checked against the records, or from TryMovedRunInStructures, which is checked against the allocation table and the directory. It also fills unknownAt and unknownEnd, so the table and directory entries holding the unknown bytes are not read. Nothing maps the run onto the Workbook stream, so the record layer cannot tell which of its bytes are doubtful.

I first considered deriving "the run is in the structures" from unknownEnd being non-zero, but that does not work. After the loop, a negative bestBy with no structure range also fills unknownAt and unknownEnd from best.at. So I need an explicit flag. I'll keep a local inTable inside the loop. It is set when a structure candidate wins and cleared when a plain TryMovedRun candidate later beats it, the same way unknownAt and unknownEnd are reset there. The result goes into a new Impl member, runInStructures. When the run lies in the table or the directory, the stream's own bytes were read as they were, so there is nothing to report.

The new accessor on CInterfaceOle returns stream-offset pairs. It returns nothing in these cases: there is no impl, there is no workbook, shiftAt is still UINT64_MAX, or the run is in the structures. It also returns nothing when shiftAt falls exactly on a sector boundary. A run placed there was fixed by the structures that check out from that point on, not by the neighbouring records, and it most likely sits before the stream's sectors.

Otherwise the compound-file stretch is [shiftAt, shiftAt − shiftBy) when shiftBy is negative, because those are the bytes read twice. For a non-negative shift it is just the point shiftAt. I'll walk im.workbook while keeping a running stream offset. Each piece the stretch overlaps gives one pair, so a run that crosses a sector boundary yields several. For the point case, the single piece containing shiftAt gives an empty pair (x, x). The consumers treat that as the run's place, and a record that runs over it counts as hit. The pieces follow stream order but not necessarily file order, so I'll sort the result. The consumers use partition_point on it and assume sorted, non-decreasing ranges. The casts to uint32 follow the existing GetUnsureStreamRanges pattern for stream offsets.

The other side needs matching work, which the rest of the change carries. The data object gets m_movedStream, m_movedStrings and m_nCellsMoved. The SST reader maps stream stretches into merged-record offsets and marks the strings it cannot place. The sheet parser skips cell records that meet a stretch, counting cells as it goes, except blanks; a MULRK counts as several cells. Someone still has to fill m_movedStream from this accessor before the globals are read and report m_nCellsMoved to the user. That wiring needs a look.

Tests should cover these cases. A run moved in the middle of a Workbook sector with a negative shift should give the doubled bytes as stream offsets. A run that crosses a piece boundary should give two sorted pairs. A positive shift should give one empty pair at the run's place. A winning structure candidate should give an empty result, and so should a run at a sector boundary. A structure candidate that is later beaten by a record candidate should still report ranges, which pins down the reset of the flag.